Query normalization rewrites some characters that real place names in the table use as they are. For example, it turns the 乾 of 乾县 into a different character, so names no longer match. Every name, short name, province and pinyin in the table should pass through normalization unchanged, so that lookups for these places work.

NormalizedQuery probably folds traditional characters to simplified ones through a mapping. Some characters, like 乾, are traditional forms in one sense but are also the standard spelling in a place name such as 乾县. If the mapping rewrites them, a query that already names the place exactly comes out different from the table's own text. Comparing it against Places() then fails. The fix likely means dropping such characters from the folding table, or skipping the rewrite for them. I still need to look at how the mapping is built and which other entries collide with names in the table. A broader special-casing of one name would not hold up when the table grows.

The test should pin down the property across the whole table, not just 乾县. For every Place, normalizing name, shortName, province and pinyin must return the string unchanged. The pinyin fields matter as well, in case normalization also changes case or spacing in Latin text. That part still needs checking against what NormalizedQuery does to ASCII input.